kvctl can only drive one terminal per run. An operator with several terminals on several serial ports has to repeat every command port by port. Each run also leaves no record of what was sent or what failed. I want one run to do ls, info, put, get, sync, install and settime on several ports at once, with `--port` taking a list or given more than once. `--log` should write each port's outcomes to a transfer log. Concurrent progress bars must not garble stderr, and the bytes each terminal moved should be counted.

Today the terminal session that each command builds always owns its own ProgramPorts, made in the constructor, and opens options.port on it. Its Transfer draws a progress bar whenever stderr is a terminal. Fail writes the message, the log line and the status to err only. None of that suits threads running one command per port. Each thread creating its own port list would rescan devices separately. Several progress bars would fight over one stderr. Failures would never reach a log file, and nobody could add up the bytes.

So I keep an owned list only for the single-port case (ownPorts) and make ports a plain pointer. When KvctlOptions carries sharedPorts, the session uses that list and opens under a static mutex, because opening refreshes the shared list. If no port name was given, it takes the first of Names() so log lines still carry a name. Progress drawing is skipped when options.progressBar is off. Transfer resets progress.byteTotal first and adds it to *bytesMoved only when the status is Ok, so failed transfers do not inflate the total. A new Log writes under the port name when --log supplies a TransferLog, and Fail routes its line through it. Tests should pin down the byte count on Ok versus failure, the logged failure line and port name, and that the single-port path behaves as before.